DiscreteScalarField2D cannot be saved or restored through the Wml serializer, the way other field types presumably can. Its grid, bounds, interpolation mode and samples should round-trip through it. Invalid stored data should be rejected and leave the field unchanged, so scenes containing sampled fields can be persisted.

Today DiscreteScalarField2D persists itself only through its own ".bsvalue2d" SaveToFile/LoadFromFile pair. It does not override the serializer hooks, so the generic serializer probably has nothing to write for it beyond its type name. I'll override StoreValues/RestoreValues and give it an old record type, kDiscreteScalarField2DOldRecordType, the same way PolygonField2D gets one. Width, Height, InterpolationMode, the Values list and the bounds via StoreBounds/RestoreBounds go into the values. I'm not repurposing the file format, because the serializer works with named values rather than a byte stream.

The validity rule belongs in one shared helper, ValidGrid, so that storing and restoring agree. A field is either empty (0×0) or has both sides between 2 and kMaxSide, with exactly w·h samples, a mode of 0 or 1, and finite bounds of positive extent. RestoreValues checks the list count before reading the floats and commits only after everything passes, so a failed restore leaves the field untouched. Tests should cover an empty and a filled round trip, plus rejection of a wrong sample count, mode 2, a 1-wide grid and inverted bounds, each leaving the field unchanged.